Before an anexo is sent, the user gets no clear recap of what is about to go out. That recap should give the anexo, period, original or rectificativa, row count, workbook, and how many errors and avisos travel with it. Anything unusual should be called out, and then in that case the send should only go ahead on an explicit click. A careless Enter should not send it. The test double for dialogs must record these summaries and answer them the way a real Enter would, so the send flow can be tested.

Today the test double for `TDialogos` overrides `Pregunta` and `PreguntaNoPorDefecto`. The latter records a "pregunta" entry and takes its answer from `respuestas`, defaulting to No. In the real dialogs, `PreguntaNoPorDefecto` is being folded into `Pregunta`, which becomes the warning box with No as default and escape, plain text. In its place comes `ConfirmarEnvio`, taking a `TResumenEnvio` with anexo, periodo, version, filas, libro, errores, avisos and an `inusual` list. The real box puts Cancelar as default when `inusual` is non-empty and Enviar otherwise. So the double has to drop the old override and implement `ConfirmarEnvio` instead.

I want the double to behave like a user pressing Enter when nothing is scripted. So with `envios` empty it returns `resumen.inusual.isEmpty()`: send for a usual summary, refuse for an unusual one. Defaulting to a fixed true or false would hide the very difference the box's default button makes. Scripted answers come from a separate `envios` deque rather than `respuestas`, so tests that also answer error questions don't interleave. Each summary is kept whole in `resumenes` so tests can assert on fields. A "resumen" entry goes into `mostrados` with title "Enviar Anexo" and the text from `TextoResumenEnvio`, matching what the real box shows. A `resumenReal` flag, like `preguntaReal`, lets a test drive the real box while still recording.

Callers that used `PreguntaNoPorDefecto` now need to call `Pregunta`. Existing tests that scripted `respuestas` for a send confirmation probably need moving to `envios`. Tests should pin down the Enter default in both cases and that the recorded text matches the real wording.